The test fake for the platform cannot yet support a test of the sources form's "update every day" box. Its RunProgram always reports exit code 0, so a test cannot make the system query say the daily update is off. Its RunElevated keeps only the arguments and drops the input sent to the elevated helper, so a test cannot check which file bytes the schedule step receives.

Right now FakePlatform::RunProgram records argv in `started` and, unless `run_programs` is set, writes 0 into `*exit_code`. RunElevated pushes the args into `elevated_runs` and then either calls `elevated_run` or hands off to the real platform, and the `input` callback is never looked at. The new daily-update code decides whether the update is on from a system query (systemctl is-enabled, or schtasks) by checking for exit code 0. The Linux path also passes the user's sources, own and allow files to the helper as input. A test needs to drive the first and see the second.

I add a plain `program_exit_code` field, default 0, which RunProgram returns in place of the fixed 0. Existing tests keep their behaviour. For input, each RunElevated call adds an entry to a parallel `elevated_inputs` vector. When `input` is non-null, I run it through AppendTo into that entry. A null input leaves an empty string, so the two vectors stay indexed together. I capture the input before delegating, so the bytes are kept even when the real platform or a refusal handles the call. The test should check the query argv, the recorded args and inputs per call, and that exit code 3 shows the box unchecked.